When a grid title is clicked, the sort happens only in the proxy. For a dataset read by key, every remaining row first has to be fetched, which is slow for long lists. The wanted behavior is for the database to put every row in order at once. The grid then reads the first batch right away and the rest as the user scrolls there.

Today GridSortModel::sort hands the column straight to QSortFilterProxyModel::sort and then calls fetchAllWhenSorted, so the whole result has to come into memory before the order is right. I want to try the dataset first. If the source is a GridColumnModel with a dataset, the column index is within columns(), and the column has a non-empty field, I ask the dataset to sortBy that field and order. When sortBy accepts, I call sort(-1) on the proxy so it passes rows through in the dataset's new order, and I skip fetchAllWhenSorted. When sortBy refuses, I fall back to the present path. That covers selects read by offset, columns without a field, and sources that are not a column model.

Clearing the proxy's sort column matters elsewhere too. EhGrid's find probably treats a sortColumn below zero as "dataset order" and searches through the dataset, so this sort should leave the proxy at -1. I also need the includes for SqlDataSet and GridColumnModel. A test should check that a by-key dataset sorts without fetching every row and leaves the proxy sortColumn at -1. It should also check that an expression-ordered select still sorts in the proxy.